When an EEPROM restore is cancelled between steps, or gives up after too many failures, it sends its bus stop to the chip's first slave address. On chips that spread their memory over several slave addresses, such as a 24M02, a block in progress may sit at another address. That bus is then left claimed. The stop should go to the slave address of the page or block in progress.

Right now both `finish()` (for a cancel between steps) and `fehlschlag()` (once `m_result.fehler` goes past `MAX_FEHLER`) call TWI_STOP with `m_slave`. That is the chip's base address. But each request already goes through `slave(adresse)`, which asks `m_baustein.slave` for the address. So for a 24M02 writing at 0x20000, the poll that claimed the bus went to a different address than the one we release. I'll add a helper `unterwegs()` that returns the start address of whatever is in progress, and pass it through `slave()` in both places. I won't keep a separate "last address sent" field.

The helper has to follow the progress counters. When writing, the first page is sent but not yet confirmed while `m_naechsteSeite` is 1 and `!m_ersteGeprueft`, so that case reports page 0. Otherwise I use `m_seiten.at(m_naechsteSeite)` while pages remain. After that comes `m_bloecke.at(m_naechsterBlock)`, and 0 once everything is done. A test should write into the third 64 KiB of a 24M02 at base 84 and cancel on the first frame. It should then check that the last frame is a stop at 86.